A SIGTERM, SIGINT or SIGHUP that reaches the tool early in its start, while the application object and the main window are still being built, kills it outright. It skips the orderly shutdown that saves settings and cleans up run folders. The tool should catch these signals as early as possible, hold them until the event loop runs, and then end cleanly as its close button does.

Today the kz_quit_signals constructor opens the pipe, creates a QSocketNotifier on its read end, and then installs the sigaction handlers. Creating the notifier needs a QCoreApplication, so main has to build QApplication first and only then the quit-signal object. Building QApplication takes time, and a signal during that window uses the default action and kills the process. The pipe already stores a signal until the loop reads it, so the only thing in the way is the notifier. I plan to split it out. The constructor still sets up the pipe and the handlers, but it creates the notifier only if QCoreApplication::instance() exists. Otherwise a new watch() creates it later, and watch() does nothing if the notifier already exists or the pipe failed. Main then makes the quit-signal object first, then QApplication, then calls watch(). The destructor currently bails out when there is no notifier. It has to check m_fds[0] < 0 instead, or it would leak the pipe and leave g_writeFd pointing at it. The header comment needs updating too.

For the test, I'll poll /proc/<pid>/status until SigCgt shows the handler is installed. I'll send each of SIGTERM, SIGINT and SIGHUP at that moment. The tool should then exit normally with code 0, leave no run folders, and keep its settings.